Several source files each define their own file-local helper under the same generic name. There is a `Formatted` in the reports code and another in the package import/export code, and a `Stripped` in both the high-score and user-properties dialogs. Each helper needs a distinct, descriptive name that says what it produces. That way it is clear at a glance which helper a call uses, and searches turn up the right one. Behaviour must not change.

In this file, `Formatted` looks up language text number `number`, falling back to the English string. It runs `FormatChecked` with the given arguments. If the translated text does not accept those arguments, it formats the English text instead. It has two callers: the "Results from %s to %s" selection line in `CollectReportSelection` (6018) and the "%s, lesson %d: %s" level line in `WritePerson` (6014). The package code has a body that reads the same under the same name, except that it looks the text up through its own `Text` wrapper around `LanguageTextOr`. The generic name says nothing about where the helper belongs, and grepping for it mixes up the two files. I'm renaming this one `ReportText` and the package one `PackageText`, so each name reflects its context. The dialogs' `Stripped` helpers get the same treatment.

I'm not merging the duplicates into a shared header. That would mean picking an owner module and touching the include structure, while the goal is just clear local names. The body and both call sites keep identical arguments. Only the continuation lines of the 6014 call get re-indented to line up with the longer name. Any other callers of `Formatted` in this file need a check, probably via compile errors. A test should confirm that both strings still fall back to English when a language file's text takes different arguments.